When I save a plot picture from its context menu, the save dialog proposes a file name built from the window's internal object name, such as "Form_KSM.png". That name says nothing about which section the picture shows, so saving pictures for several sections means renaming each one by hand and risks overwriting earlier files. The dialog should propose a name that includes the loaded section's file stem and the picture shown. It should fall back to just the picture name when no section is loaded.

Right now SavePictureAs makes up its own default name from picture.window()->objectName() plus ".png". It can't do better because the menu only knows about the PictureArea. It has no access to the FoilState, so it has no input file name to work with. I'll have SavePictureAs take the name as a parameter. AttachPictureMenu will take a std::function<QString()> that the lambda calls each time "Save picture..." is triggered. Calling it at trigger time and not at attach time matters: the menu is attached once when the window is built, while the loaded section can change afterwards. A plain QString captured at attach time would go stale. The lambda moves the function into its capture so it lives as long as the connection.

To keep the name format the same everywhere, I'll add a shared PictureFileName(FoilState, picture). It takes INNAME up to the first dot and joins it to the picture name with an underscore. If that stem is empty it returns just the picture name, and either way it adds ".png". The cut at the first dot is deliberate but odd: a name like "naca.v2.dat" gives "naca", and a path whose directory contains a dot would be cut early. That needs a check against what INNAME actually holds. Every caller of AttachPictureMenu, probably the plot windows and Form_KSM, has to pass the new callback. Tests should pin down the name with and without a loaded section.